When an object array's items hold a JSON value, a spooled text or bytes value, or an array-stream member, those members get lost once the array grows and its block is reallocated to a new address. Serializing the parsed record should reproduce them in full, and cleanup should release everything. Today both can fail whenever enough items arrive to force a move.

Several member kinds carry a mark derived from their own address. These are JSON value holders, spooled values and the string and mapped array streams, and the mark is computed by address_mark from the record pointer. It is meant to tell an initialised member from a copied or never-initialised one. When object_array_append_slot calls ensure_items and realloc moves the block, every existing item's mark still encodes the old address. Those members then probably read as uninitialised, so serialize skips them and cleanup leaks their storage. I'll record the items pointer before growing. If it changed, I walk each existing item with a new rekey_moved_record. Its declaration goes in the header next to cleanup_record.

The function recomputes marks with a new address_mark_at, which takes a plain uintptr_t. I need that because the old block is gone and I must not form pointers into it. A member's mark is only rewritten if it matched the old address, so never-initialised members stay unmarked. Nested TAMSEL_FIELD_OBJECT records live inside the item and need the same recursion. An inner object array's items sit in their own block and did not move. The test should parse nine items so the block grows from 4 to 8 to 16. Each item should hold a spooled text, a captured raw value and a nested raw value. Serializing must round-trip the document exactly, and cleanup must leave zero live blocks.